Both the window program and the headless program read the GNSS receiver, but no other tool can share its positions. Users want to point cgps, gpspipe, QGIS, OpenCPN or python3-gps at the app the way they would at a gpsd daemon. The server should be set by the config.ini [GPSD] Port value or by --gpsd-port and --gpsd-listen on the command line. It should run for the whole session, even when the receiver is not attached yet. It should always know whether the receiver is live.

AppCore already owns the session's life: Start opens the GPS path and runs the hooks, Tick runs once a second and calls WatchReceiver, and Shutdown runs the shutdown steps before CloseGpsPort. That makes it the right owner for a gpsd server member. If each front end started its own server, both programs would have to copy the timing. I construct the member from the AppContext. Start starts it after the port attempt whether or not the port opened, because a receiver can turn up later. It then tells the server right away whether Link() is Live. Tick repeats that refresh just after WatchReceiver, so a lost or returned receiver shows up within a second. Shutdown stops the server after the shutdown steps and before CloseGpsPort, so nothing reads the port as it closes.

When the gpsd port setting is 0 the server stays off, and the front ends report its status and last error through the Gpsd() accessor. A test should cover three things: Start with a closed port still starts the server, the live flag follows Link, and Shutdown stops it before the port closes.